When the keyboard moves focus to a stop inside a scroll area, the area scrolls just far enough to bring the stop into its viewport. A panel that floats over the column, such as a notice pinned to its top or bottom, can then still cover the focused stop. Keyboard users lose sight of where they are. Stops brought into view should stay clear of any such overlay.

Today `scroll_into_view` takes the scroll state and the stop's bounds. It moves the scroll the least amount that fits those bounds into `scroll.viewport`, and a box taller than the view is shown from its top. It knows nothing about what is drawn over the viewport. A floating notice covers part of the area, and a stop that lands under it counts as "in view" when it is not. The clean fix is to let the function take `Edges<float> padding` that shrinks the effective viewport at top and bottom. I clamp the height at zero so that a large overlay can't make it negative. The parameter defaults to empty, so existing callers keep their behaviour. When the padding eats the whole view, the height is zero, and any stop with positive height counts as taller and is shown from the top of the padded view.

On the declaring side, `Div` needs a way to say it floats. I'm adding `floats_over_scroll_areas()` and a `floats_` bit. In prepaint the div registers its bounds with the window's focus through `add_floating`. The focus code then has to work out which end of each scroll area an overlay covers, turn that into padding, and pass it when it scrolls a stop into view. That logic is still to be written and checked. Tests should pin down three things: a stop beneath a top notice ends up just below it, one near a bottom notice ends up just above it, and an area with no floating divs scrolls exactly as before.